When a carousel entry has a long name, the label drawn over its card is wider than the card and spills past its sides. Long labels should be scaled down to fit inside the card, centred and in proportion. Short labels should keep their present size.

Today draw_carousel_pair puts the back texture and the front texture through carousel_rect, using the same x, y and scale, and copies each one. Nothing limits the front rect to the back's size. So the label's width follows its own texture, and a long name runs over both edges of the card. I want to keep carousel_rect as it is, since carousel_hit probably still relies on it. Instead I will work out both rects and, only when the label is wider than the card's inner room, shrink it to that width. I take the room to be 17/20 of the card width, scale the height by the same factor and re-centre the result on the label's original centre.

Edge cases: back may be null, or carousel_rect may fail for it. In either case there is no card width to compare against, so the label must be drawn unchanged. That is why I zero-initialise the rects and track has_card. I also guard label.w > 0 before dividing. A test should check that an 800×80 label over a 400×100 card is drawn exactly room wide, about room/10 tall, and centred on the card. It should also check that a 200×40 label keeps its own carousel_rect.